When a point table's output path names an already-open descriptor, such as /dev/stdout or /dev/fd/N, and that descriptor is redirected to an ordinary file, the run tries to put a run record beside it in the device folder. Such tables should get no record, just like "-". The results-run path should behave the same way.

TableRecordPath returns no record for a missing table or "-". It also returns none for a path whose status exists but is not a regular file. The assumption is that a pipe or device has no folder to hold a record. That check follows the descriptor link, though. When the descriptor behind /dev/stdout or /dev/fd/N is a redirected regular file, the status says "regular file", and a record path is built beside a name under the device folder. The writeRecord lambda in RunPointTable checks the same thing its own way: "-" or not is_regular_file. So it agrees with TableRecordPath and has the same gap.

I want descriptor paths to count like "-" before any status call. The IsDescriptorPath helper used with PathFromUtf8 does this, so a redirect cannot change the answer. I also want writeRecord to ask TableRecordPath instead of repeating "-". That keeps the two decisions in one place, and I keep the is_regular_file check. RecordPathOf for results runs needs the same rule for its CSV path.

Tests should cover these cases. A table given as /dev/stdout, sent to a regular file, writes no record and still succeeds. "-" still gets no record. A plain file still gets its record.